Magnetic track bits are packed and unpacked by hand in several places: the printer's mag read, the job composer and the CLI track decoding. Each copy has its own byte-count and MSB-first bit arithmetic. These should share one definition so the copies cannot drift apart and the formats stay consistent.

Today Printer::magRead works out the byte count for each track as (bits + 7) / 8. It checks that many bytes remain in the payload, then fills data.tracks[track - 1] one bit at a time, taking the most significant bit of each byte first. The job composer has its own packBits with the same layout, and the CLI has a third copy. I am moving this into a shared prnformat TrackBits header. In magRead I will use trackByteCount to get the size and unpackTrackBits to read the bits, and the other copies will call packTrackBits.

The guards in magRead stay as they are: bits must be between 0 and kMaxTrackBits, and the payload must have enough bytes left. They must be checked before unpacking, because unpackTrackBits reads straight from payload.data() + cursor. A track with zero bits has to give an empty vector and leave the cursor where it is. A test should read a payload with a bit count that is not a multiple of 8 and with several tracks in a row. It should check the bit order, that the cursor advances correctly, and that packing then unpacking gives back the same bits.